A reset to cold or cruise runs inline with the update loop. A cruise reset flies thousands of cycles, so every page's cockpit freezes until it finishes. If reloading the panel fails (a badly edited panel.cfg, a missing or damaged module, a panel with no gauges), the running cockpit should not suffer. The page that asked should get an error, and the cockpit should keep flying as it was.

A reset that brings a changed panel must send every page the new layout, and presses must reach the gauges under their new numbers. Resets should run one at a time and be limited per minute.

A fault in a module during a press or tooltip should be an error to that page and should not stop the rest of the cockpit.

Today the cockpit handles a reset inside handle() on the update thread. It builds a new World and, for cruise, flies it up before returning, so the send in the test comes back with the cockpit already reset. The layout is built once in the constructor, on the assumption that a reset loads the same panel again. If anything in the reload throws, the failure probably surfaces through the message handling with the old world already torn down or half replaced. Nothing guards against a panel.cfg edited between start and reset either.

The fix is to build and fly the next world on a thread of its own while the update thread keeps running the current one. Only a reset that succeeded is swapped in, on the update thread, between two cycles. I considered doing the work in slices between cycles, but loading the modules alone takes longer than a cycle may wait and cannot be cut up, so a thread it is. That means module calls happen on two threads at once. Each thread needs its own services and fault barrier, and the new panel's services are activated when the update thread takes it over. The gauge-count check moves into a make_world helper so a reset fails the same way a start does. The layout computation moves into layout_of so it can be rerun for the new world.

From a page's view, a reset request now returns nothing at once, and the outcome comes later through finish_reset. That returns either an error for the asking page or messages for every page. If the layout is unchanged, the only message is a reset notice, {"to":"cruise","type":"reset"}. If the layout changed, the notice is followed by the new layout and a full state, because every gauge index the pages hold may have shifted. After that full state, updates go back to carrying only changes.

Limits: one reset at a time, so a second request while one is under way is dropped with "a reset is under way; this one was dropped". There is also a cap of most_resets_a_minute, six, counting failed ones, since a reload costs the same either way. That one is refused with "at most 6 resets a minute; this one was dropped". Separately, a fault caught in a mouse handler or tooltip callback should come back as an error naming the gauge and the callback, with the module stopped and everything else running.

The tests need a cockpit on a panel they can damage. The Fixture therefore takes a panel path and module directory. A PanelFolder helper copies panel.cfg, its bitmaps and the mainpanel and classicgauges modules into a temp folder, using module_file_name for the platform's file names. A reset helper on the Fixture sends the request, waits on finish_reset(true), and adopts any new layout.

The tests should pin down the following:
- While a cruise reset is pending, cycles still advance and the engine is still off.
- Afterwards, the new world's modules hear presses.
- Each damage (bad panel.cfg, moved panel, truncated or replaced module, no gauges), for both cold and cruise, yields an error naming the cause, an empty broadcast, unchanged layout and battery token, and working presses. Each iteration repairs the damage and moves the clock on a minute to stay clear of the rate limit.
- Removing the compass shifts gauge numbers and sends reset, layout and state, in that order.
- The rate limit is enforced.
- A faulty module (a FAULTY_MODULE_DIR build define) returns errors for a press and a tooltip while the battery switch beside it still works.

The existing cruise-settling test switches to the waiting reset.